The delay is the one effect in the chain that still runs sample by sample when the chain processes a run of samples. Every other slot hands its whole run to the effect. The delay slot calls the per-sample step in a loop, which makes the delay the costly part of a block. The delay should take a whole run of samples with the same settings and process it in place. The output must be exactly what the per-sample path gives, so that nothing audible changes. The goal is for the delay to stop holding back block processing, especially for the BBD type.

The chain's `process_slot_block` routes every other effect to its own `process_block`. For the delay it goes through a small `run_each_sample` helper that calls `DelayEffect::process` once per sample with the same `DelaySettings`. I want a `process_block(left, right, settings)` on the delay so the chain can call it like the flanger, and then I can drop that helper. The promise is strict: the result has to match `process` sample for sample. That way the chain's output stays the same, and a test can compare the two paths directly.

The real gain is in the BBD. Its line now has its own block step: any stretch shorter than the delay reads only what was written earlier, so reads, clock whine and write saturation can run together, and only the lowpasses go sample by sample. But the effect can only hand a run to that step when nothing else is audible. That means the BBD plays alone and has already reached its target time. Until then, the per-sample path has to run the first samples while times or crossfades settle. Then the remainder goes down in one call.

The same applies to tape alone and to the plain lines alone. That is why I pull small pieces out of `process`: the target time, the cut update, tape advance, plain-line feeding, and the per-run setup and teardown. Both paths then share them instead of copying arithmetic that could drift. Saturation moves to a shared kernel member, so block and per-sample writes saturate identically. Edge cases are empty spans, a run that never settles, and a type change in the middle of a stream. Tests should check that the block and per-sample outputs are bit-identical for every type, across settling and a range of run lengths. A benchmark over types, one sample at a time against blocks, will show the gain.